The zlog rotation tests repeat the same setup in every case. Each test starts the "c" category, checks the handle, keeps its own record counter, writes a first record and renames app.log to app.log.1. The write loop is a free function, and every test has to pass the category and the counter into it. The bookkeeping drowns out what each test is actually checking, and it invites slips such as a counter that drifts out of step with the records written. The tests should say only what they check, and they should keep the same timing limits and assertions as now.

Today RotDir only owns the temporary directory. Its Start() writes a z.conf that sends "%m%n" records from category "c" to app.log, calls zlog_init, and returns the category pointer, or nullptr on failure. Each test then declares its own `int nNext = 0`, logs with `zlog_info(pCat, "r%d", nNext++)`, and renames app.log to app.log.1 under ASSERT_EQ. The free function WriteUntil takes the category, the counter by reference, a limit and a predicate. The record format "r%d" is written out in three places: the tests, the loop, and implicitly in Numbered(), which the final comparisons depend on.

The category and the counter belong together. Every record has to be written through the same counter, or Numbered(nNext) stops matching the concatenated files. So I'm moving both into RotDir as members: pCat, and nNext with a comment that it numbers the next "r<n>" record. Start() then stores the category and returns a bool. Write() becomes the single place that formats a record. WriteUntil becomes a member that calls Write() every 20 ms until done() holds or the limit passes, with the same loop as before. I'm also adding StartAndMoveAway(), which starts logging, writes one record and renames the file the way logrotate does, and returns false if any step fails.

Another option is a fixture class derived from testing::Test. But the first test builds a fresh RotDir inside a loop over bCreate, so each iteration gets its own directory and its own ZLOG_PROFILE_ERROR. A fixture would be constructed once per TEST and would break that. Keeping RotDir as a plain helper object keeps the loop as it is.

There are a few edge cases. Start() is no longer const because it assigns pCat. If zlog_init fails it returns false and leaves pCat null. If init succeeds but zlog_get_category returns null, Start() returns false as well, which matches the old ASSERT_NE check. StartAndMoveAway folds three failure points into one bool, so the tests lose the exact reason. The rename result is still checked as equal to 0. The many-threads test only needs the category, and its writers keep their own counters, so it calls Start() and copies d.pCat into a local. It doesn't use Write() or nNext, because those aren't meant to be shared across threads.

Every remaining use has to change too. Numbered(nNext) becomes Numbered(d.nNext), nSwitchFrom reads d.nNext, and the trailing record before zlog_fini goes through d.Write(). The limits stay exactly as they are, 2000 ms for following the moved path and 10000 ms for the failed-reopen case and its recovery, and so do the predicates on app.log and diag.err. Nothing outside this file should depend on the free WriteUntil, but a grep will confirm that before I delete it.

This is a pure refactor, so the tests themselves are the check. Both bCreate variants must still see records reach app.log again. The failed reopen must still log "reopen file[...] fail" while app.log.1 keeps receiving every record. After rmdir the writes must switch over, with r<nSwitchFrom> still in the old file. Old plus new must still equal Numbered(d.nNext) exactly. If any of these changes behaviour, the refactor has altered what gets written.